When the launcher cannot show its news page, the upper part of the window is left blank. That happens when no browser engine is available or when the page fails to load. A user sees an empty area with no explanation and no way to reach the news. In that case the news area should show a placeholder instead: the launcher's art, a line saying news is not available right now, and an "Open in browser" link. Clicking the link opens the launcher's page in the default browser. The cursor should turn into a hand over the link, as it does over the buttons.

Today the window procedure only cares about the main button and the EXIT button. onMouseMove sets a hand cursor over them and an arrow anywhere else. WM_SETCURSOR uses overButton to pick the hand, and onClick starts the worker or saves the position and closes. Nothing reacts to the news area. The file keeps its own private kNewsArea rectangle, and newsView may be null when no page could be created. The renderer will now need to know when to draw the placeholder, so two things have to be visible from the shared header: the news rectangle and a way to ask whether the placeholder is showing. I'm moving kNewsArea there and adding newsPlaceholderShown(). It returns true when newsView is null or when newsView->showsPage() is false, which covers the navigation-error case.

The link needs to be a hit region that the drawing and the window procedure both use. A single constant, kOpenInBrowserLink, keeps the painted text and the clickable rectangle from drifting apart. I'm adding overNewsLink, which requires the placeholder to be showing, so a live page never answers clicks at those coordinates. I'm wiring it into all three places. In onMouseMove the non-button branch picks the hand over the link. In WM_SETCURSOR it is or'ed with overButton. In onClick the exit branch now returns early, and only then is the link checked. The buttons and the link don't overlap, but the early return makes that ordering explicit.

For opening the page I'll call ShellExecuteW with "open" on launcherPageUrl(), which needs shellapi.h. Calling it directly would make tests launch a real browser. Instead the call goes through a replaceable function pointer, openPageInBrowser, that defaults to a shell helper in an anonymous namespace. A virtual interface or a dependency passed into the window would be heavier than the file's existing style of plain globals such as workerBaseUrl.

The test should run without a browser engine, so the placeholder shows. It should swap the pointer for a recorder and try several points: the link's centre, two pixels left of it, its bottom edge (exclusive, so outside), and the card's art at 393,150. At each point it checks that WM_SETCURSOR yields the hand only on the link, and that WM_LBUTTONUP records exactly launcherPageUrl() only there. It then restores the pointer and confirms the window still exists. The render tests in the other file cover the painting side.